Today, pressing Enter or double-clicking a row in the pair view does nothing. To compare one pair, the user has to go through the middle pop-up's Compare. That is a detour for the most common action.

Wanted: Enter or a double click on a row that has both a source and a target file should compare just that row, as the pop-up's Compare would. It should act on that row only, not on the rest of the selection. A row with only one file should be left alone.

Right now the only way to collect files for a run is gatherBatch. It walks every selected record in the container. For each record it checks takesRow and builds a FileEntry with entryOf, then appends the entry to appState.batch and adds up fileSize. If any allocation fails, it frees the whole batch, so the command never acts on half a selection. For Enter or a double click I need a batch made from exactly one record, the entered row, whatever else happens to be selected. I could select that record before calling gatherBatch, but that would disturb the user's selection. So I am moving the per-row body into a helper, addRow, which returns false only when entryOf fails. gatherBatch keeps its all-or-nothing behaviour on top of it. A new gatherRowBatch frees the old batch, looks up the current command and calls addRow once. It returns 0 when there is no command or record, or when the row is refused or out of memory. It sets cbFile through clampedToRecord the same way gatherBatch does.

On the caller side, directRun takes an optional row and chooses between the two gatherers. CN_ENTER posts a message to the main window only when the row has both names. The posted handler checks that the record is still the cursored one, because the listing may have been rebuilt in the meantime, then sets CMD_COMPARE and runs. Tests should check three things. A single-row batch holds only that row's file, even with other rows selected. A row the command does not take gives 0. A failed allocation leaves the batch empty.